Several test files each define their own small helpers for sending a value to an object command: a templated send, a text variant, a dword variant, and so on. The level-unload tests carry their own pair, `LevelSend` and `SendText`. The copies differ slightly in name and signature, so the same operation reads differently from file to file, and a fix to one copy does not reach the others. I want the level-unload tests to use the same single helper the other object tests use, with no change in what each test sends or checks.

The level-unload tests define two local helpers in their anonymous namespace. `LevelSend` is a template that copies its argument into a local and passes its address to `ExecuteCommand`. `SendText` takes a `std::string` by value and does the same. Callers use them to set up spline points and speed, the particle system's rate, burst, life and material, the Space's global flag, and the object pool's maximum size. Other test files have their own versions of the same thing, such as `Send` in the Space list tests and `SendText`/`SendDword` in the sound tests. I am moving all of them onto one shared `Send` in a new tests/support/Send.h, so this file gets its part of that move.

Once the file includes the shared header, both local helpers go away and every call becomes `Send(object, id, value)`. The value types have to stay exactly as they are, because each command reads its argument by reinterpreting the pointer. The calls already pass the type the command expects: `std::uint32_t` for the spline point index, `Vector3` for the point, floats for speed, rate and life, `2u` and `1u` for the burst count and pool size, and an explicit `std::int32_t` cast for the global flag. Template deduction on the shared `Send` gives the same types that `LevelSend` did, so nothing the commands receive changes.

The one edge case is text. `SendText` took a `std::string`, so passing "Skin" built a string before its address was taken. The shared `Send` has to do the same for string literals and `const char*`, turning them into a `std::string`. If it instead deduced `const char*` and passed the address of that pointer, `kSetMaterial` would read a pointer as if it were a `std::string` and behave unpredictably. The sound and animation tests pass literals the same way, so the shared helper probably handles this already, but I should check that before relying on it. I also need to confirm that the shared `Send` can be called here without using its result. Another caller returns its value, so it probably returns the command's status.

I am leaving the two direct `ExecuteCommand(..., nullptr)` calls alone: `kAddSplinePoint` and `kCommandInitializeNewObject`. They send no value, and switching them would only change how they are spelled. I also prefer a shared helper over keeping `LevelSend` and simply renaming it. A rename would still leave one copy per file, which is the duplication this work is meant to remove. The other files in the same move drop their copies too, including the Space, sound, animation, skin-mesh and ammunition-pool tests.

No behaviour changes, so the existing level-unload cases act as the check. They should pass unchanged, including the particle burst that must stop its Action and the pool clone that leaves during a walk. If the shared header gets its own test, it should confirm that a string literal arrives at a command as a `std::string`, and that a numeric argument keeps the type the caller wrote.